Volumes that are found but not in use are left out when found volumes are judged by age. These are volumes that lie over a volume in use, such as the older volumes under a table partition's volume, whichever walk of the disk found them. Because they are skipped, an older one never has its files limited to the bytes of newer volumes of other kinds. A found volume in use that one of them shows to be older also stays in the list. They should be judged against the volumes of other kinds over their bytes like any other, so that files are not read through bytes another volume wrote later.

Today DemoteOlderFoundVolumes builds its sides only from the found entries of present->volumes(). Anything registered with TPresentVolumes::addUnder, meaning a volume that lies over a volume in use, takes no part in the pairing. If such a volume is older than a volume of another kind over its bytes, nothing demotes it, and its files keep reading through bytes the newer volume uses. The reverse case is also missed: when a listed found volume has a file that covers a structure of an under volume, that under volume is not there to show the listed one older, so the listed one is never dropped.

My plan is to add the under entries to the sides as well, but only those not already listed. Each one is marked as under so that the final drop pass skips it, since it is not in the list to begin with. A reader may have handed over structures for an under volume, for example the FAT analyser with its boot sector, FATs, root and located folders. When it has, those structures are used in place of ownStructures(). The pairwise judgement stays as it is. Each pair is still judged on its two volumes alone, so the verdicts do not depend on the order of the calls to addUnder. I prefer this to running a separate pass just for under volumes, because a separate pass would repeat the pair logic and could reach different verdicts.

One subtlety is where a demoted under volume's files should read up to. It already reads through some list its reader gave it, which may contain older volumes of its own, like W in the test. The demotion therefore has to build on that list and not start from the bare present list. In the test fixture this means TJudgedVolume has to report the list its files read through: the list from its demotion if it has one, otherwise the one its reader set. I am adding a readsThrough member and a volumesInUse override that returns exactly that. The base class probably exposes volumesInUse as a virtual hook, but I still need to check that.

The edge cases are these. First, a volume that no judged volume shows older keeps its reader's list, so its demotedUnder stays null. Second, the order in which the under volumes are noted must not matter, which is why the test loops over both orders for B and C. Third, a listed found volume can be shown older by an under volume, and in that case it leaves the list. Fourth, an under volume that is also listed must not be counted twice.

Other parts have to change along with this. The FAT analyser gathers notes from earlier walks, namely olderVolumeNotes with their volumes and folders. It gives the rebuilt volumes of those notes a list that includes the volumes shown newer than them. It also passes the older boot sector's structures through for judging. The card tests gain a table choice so that these cards can be scanned with their partition table as well as without it.

The new test must pin down the following. With A in use as a partition's volume, and B and C added under it, C is demoted to a list that uses B's bytes (30000), A's bytes (70000) and W's bytes (5000), but not 12000. B remains undemoted, and only A stays in the list. In the second case, found volume Y has X's boot sector at 40000 inside one of its files. Y is dropped, so the list ends up empty, and Y's demoted list uses 1000 but not 3000. X is not demoted.